When the data or report folder cannot be created at startup, for example because a file sits where the folder belongs, the failure is silently ignored. The user then only sees a later, confusing copy error, or nothing at all. The failure should be logged and returned as a sentence that names the folder and the reason. Preparation of the other folder should still go ahead.

Right now createFolder calls fs::create_directories with an error_code and throws the result away. prepareFolders then tries to seed startup.txt and copy the report resources whether or not the folders exist. When a parent path is a regular file, the user gets either a copy failure about a file or nothing. I'll make createFolder return a sentence, "Could not create the data folder "…": " plus the system message, or empty on success. create_directories can report success without leaving a directory behind, so I also check is_directory and fall back to not_a_directory when no error code is set.

In prepareFolders a small note lambda logs each problem and keeps the first one. The config copy and the error file depend on the data folder existing. The resource copy depends on the report folder existing. That way one failure doesn't block the other, and a bad data folder doesn't produce a second, misleading copy error. copyReportResources still needs a look to confirm it logs its own failures, since its result isn't passed through note. The header comment must say that folder failures are logged too. The test blocks the data path with a file and checks that the returned sentence starts with the exact prefix. It also checks that reports/logo.jpg still arrives.